Reading a music database file can take time that grows with the square of the file's size. Some files no writer makes, but which can still sit on a player, trigger this. Examples are a playlist whose entries each come with an empty list record, a record whose entries continue after a nested item, or a long run of records with distinct unknown tags. Reading any file should take time roughly in line with its size. The stored result must not change: the same nodes, the same entry order, and a repeated key keeping its first spelling and its first place.

At present `Walk` writes each record's entries straight to the end of `store_.entries`. When a record begins inside another, `Begin` moves the outer record's entries so far into `putAside_` and shrinks the store back to the outer's `start`. The next time the outer record adds an entry or ends, `Resume` moves those entries back to the end of the store. In a record that alternates one entry with one nested record, such as entries each followed by an empty list, every nested record copies all of the outer's entries out and back again. The total work is therefore quadratic in the number of entries.

The second cost is in `Add`. Whenever `mayHold` is true, it scans every entry from `record.start` to find one whose key class matches. `mayHold` can stay true across many keys. Once a record has held a key of another record's tag, `record.other` is set. After that, I take it, every further unknown key is searched for. The entry-number case is probably similar once the numbers stop rising above `lastEntry`, but I should check how those branches decide. A record with many keys that keeps hitting that path scans linearly each time, which is quadratic again.

For the entries, I would rather not move an outer record's entries at all while it is open. I'll keep every open record's entries on one stack, `pending_`. A nested record's entries sit above its outer record's, and the nested record is read to its end before the outer takes another entry, so its entries are always the top ones. In `End`, the record's slice goes to the store in one piece, the node takes `store_.entries.size()` as its start, and `pending_` is cut back to `record.start`. Each entry is then copied twice whatever the nesting. The order comes out as before: a nested record's entries land in the store before the outer's, each record's entries stay together, and its own entry in the parent still follows its children. Because the stack replaces the `open_` list, `Begin` only needs to record where the record starts and give it its serial.

For the search, I'll add a hash map from the pair of a record and a key class to the key's place in `pending_`. Records need an identity that is not a stack position, so each one gets a `serial` when it begins, shifted into the upper 32 bits with the class in the lower bits. Filling the map for every record would cost time for files that never repeat a key, so it is filled lazily. The first time `mayHold` is true, the record's existing keys go in and `placed` is set. After that, every new key is added to the map as it is pushed. `End` erases the record's keys, so the map only holds open records' keys. `emplace` never overwrites, which keeps the first place, and a found entry keeps its `key` (its first spelling) while taking the new value, as before.

Edge cases to watch: a record that never meets a key again never touches the map. A record whose nested records are all empty must still produce correct slices. Serials are 32-bit, which is far beyond any realistic record count. The file needs `unordered_map` included, which I still need to check.

Tests should pin down the crafted shapes from the test header. EntriesBetweenEmptyLists must give "Crafted" with its tracks in order. EntriesAroundAnInnerItem must hold one entry of track 1 and `count` of track 2, with "Inner" holding track 3. DistinctUnknownTags must store "Again" under the first spelling in the first place. Benches over growing `count` should show time growing linearly.